The art generator contains its own copy of the libpng writing code to save a picture's drawing buffer as an 8-bit RGBA PNG with opaque alpha. The panel's framebuffer PNG saver does almost the same job, except that it only writes RGB. Having two copies of the same setjmp and row-conversion logic means every fix has to be made twice. The wanted outcome is that the generator reuses the shared saver. Its output must keep the same format, because the background pictures are read in as RGBA. The saver's current RGB behaviour must stay the default for tests and the simulator.

At present, fbSavePng only accepts 4-byte screens. It picks the screen, draw or back memory, converts each row from blue, green, red, 0 into three bytes of RGB, and writes them with PNG_COLOR_TYPE_RGB. artWritePng does the same walk over drawBuf, but it emits four bytes per pixel with alpha 255 and writes PNG_COLOR_TYPE_RGB_ALPHA. Its open, error and close handling is also its own. The only real difference between the two is the channel count, so I want the saver to grow an option for that rather than keep a second writer.

I'll add a trailing `bool rgba` parameter with a default of false. Existing callers then keep writing RGB without any edits, and the header comment will say what the flag produces. Inside the saver, I'll size the row buffer as xres times channels. It is still created before the setjmp so that it outlives it. The IHDR colour type is chosen from the flag. Instead of indexing with x*3, the inner loop moves a pointer q forward by channels and sets q[3]=255 only when rgba is true. Adding a separate RGBA-only function would have copied the loop again, which defeats the point.

artWritePng becomes a call to fbSavePng(fb, path, FB_DRAW, true). On failure it removes the file and prints its "artgen: can't write" message. The saver's own error paths need a look to confirm they log and close the file. I also need to confirm that a null fb or a pixelSize other than 4 now returns -1 where the old code did not check. Tests should pin down three things: a default call still produces RGB with the same pixels, an rgba call produces RGBA with alpha 255 and the channels swapped correctly from BGR, and a failed write leaves no file behind.